When the results table is too narrow, the reason column takes all the width it wants and the source column is squeezed into whatever little is left. The name should still be kept whole first, but the reason and source columns should share the remaining room fairly.

Today `FitColumnWidths` treats the `give_way` columns as a strict order. Each one takes what it wants of the room that is left, holding back kLeastSharedWidth for every column after it, and the last one takes the rest. `ResultsWindow::FitColumns` passes name, reason and source in that order, so a long reason can push the source down to the minimum. Simply reordering the list would only move the problem onto the reason column. I keep the first column's priority, because the name should stay whole. The others get a water-filled share: sorted by what they want, each takes the smaller of its wish and an equal split of what is left. The small ones come out whole, and the larger ones end up at one common width.

The header comment and the comment in `FitColumns` both need rewording to match. A test should pin down several cases. With room to spare, every column gets its wish. With wanted {100,50,300,400} and room 600, reason and source get 225 each. A small reason stays whole while the source takes the rest. When room is very tight, nothing goes below kLeastSharedWidth, even if the columns then overflow the room. The result must also never exceed what a column wants.